When a folder has no configuration, the parameter frame shows the placeholder value "not defined (press "Edit folder")" in its value column. At the frame's default width this text does not fit, in Russian or in English. The value column runs past the right edge of the list, or the text is clipped to a single line, so users cannot read the hint that tells them what to do. The placeholder should be readable in full at the default frame width, in every language, without the user having to resize anything.

Right now the parameter frame's tree lays out the placeholder (sConfigNotDefined) like any other value. In a 360-pixel-wide frame the first column is 200 wide, which leaves the value column too little room for the localized phrase. I expect the value cell either reaches past ClientRect().right or cuts the text at one line. Either way the instruction to press "Edit folder" is lost. Both translations matter, because the Russian wording is probably longer and language switches happen at runtime through ReloadLanguage and ApplyLanguage.

The obvious fix would be to widen the first column or let the value column run wider. Neither helps. A wider value column just pushes the cell out of view, and a narrower name column hurts the other rows. I would rather keep column 0 at 200, keep the value column's right edge inside the client area, and mark that node multi-line so its height grows to a second line. This needs checking after a language reload and a filter reapply, since those rebuild or re-measure the nodes. The multi-line flag and the height probably have to be recomputed from the current string, not set once.

The test should select a configured-less folder that has a sibling row, then loop over LANG_RU and LANG_EN. For each language it pins the placeholder text in column 1 and the cell's right edge at or before the client right edge. It also pins the first column width at 200, MultiLine on the node, and a node height greater than its sibling's. The test needs the Application header for the language-loading calls.